Processing a zoomed or panned view rotates, overlays and applies effects to the whole picture, then throws most of it away when it cuts out the visible part. That is wasted work on every frame. Zoomed, turned frames should be produced faster, and their output must stay byte-identical to today's.

Right now processLocked rotates all of m_source into m_rotated, then paints the layer and applies the effect to that full frame. Only after that does it take the cut-out from cutOutRect. When the view is zoomed, most of that work lands on pixels that get cut away. The overlay, B&W and negative all work pixel by pixel, so running them on the cut-out alone gives the same bytes. In that case I can turn only the region: FrameTransform::rotateRegion maps each target pixel straight to its source pixel. The layer is then painted at an offset of cut.topLeft(). The mosaic averages blocks over the whole turned picture, so it keeps the full order. So does any cut that does not lie inside the turned picture, because cutOut fills the part outside with zeros.

The existing test table covers little rotation combined with zoom. I want rows that pin the new path against the old result: a drawing layer with zoom and pan, one and three quarter turns with the negative and B&W effects, and an extreme pan of 99999 that gets clamped or falls outside. The table also needs rows for mosaic with a quarter turn, which must still use the full path, and for a half turn at zoom 4.